When pages are merged or organised and the result is saved, the check for signatures that the save would break uses its own logic. It has its own warning text and its own removal of the broken signatures. Every other save does this a different way. The organise save should ask the same question and remove broken signatures as cleanly as every other save does. Then users see consistent behaviour and the signature handling is kept in one place.

Today OrganisedDocumentParts works out the broken signatures itself at the end of Build. It does this in FindBrokenSignatures by walking the Signatures list and each Signature.xml's Reference FileRefs against the parts it built plus the document's changed parts. BuildOrganisedPackage then asks its own translated question with GetBrokenSignatureCount and calls DropBrokenSignatures before Store. This duplicates what the ordinary save path already does through SignatureSaveCheck. The two can drift apart in wording, in which references count, and in how a removal is recorded. I want to delete the private detection and removal from OrganisedDocumentParts, and let the caller use the shared check.

The order matters. The shared check looks at the document's changed parts, so I have to call parts.Store() before asking it. Otherwise the organised parts are not yet among the changes and nothing counts as broken. Then I call BrokenBy on ChangedPartPaths, use RemovalQuestion for the text, and keep the existing cancel path. RecordRemoval can fail, and that now needs its own error, so the save stops with the original file untouched. The class comment needs rewording too. A test should show that a merge touching a signed page asks the shared question. Declining should leave the document unsaved, and accepting should remove exactly the broken signatures. A merge that touches no signed part should ask nothing.